There is no way to reproduce a full disk in the tests, so nothing exercises the case where writing the output document fails partway. We need tests that can make large writes fail the way a full disk does, and then check that the failure is reported cleanly rather than crashing.

Today the test support offers `ScratchHome` for a throwaway folder, but nothing that makes a write fail. Filling a real disk is not practical. The file-size resource limit gives the same effect for any file past a chosen size. Crossing that limit normally raises SIGXFSZ, which ends the process, so the helper ignores that signal; the write then fails with an error that the output code sees. The helper is an RAII object. It saves the current soft limit, lowers only `rlim_cur` and puts the saved value back in its destructor. The hard limit is left alone, so raising the soft limit again is allowed. It is not copyable, because two copies would each restore the limit. The limit covers the whole process, so tests should keep its scope tight around the write under test.

The failure has to surface correctly on the production side too. `StagedFilePipeline::finish()` currently throws when its flush fails, and qpdf also calls it while unwinding. So `finish()` must swallow the error and leave the cause in the staged file for `Close()` to report. Only `write()` may throw. A test should write a document larger than the limit. It should then check that the result comes back as a failure carrying the cause, with no exception escaping. It is probably also worth checking that the target file is left untouched.